Converting a vector of lane indices back to doubles in the lane helpers compiles poorly under gcc 12. It comes out as two half-width conversions joined by a shuffle, not one widening instruction. This sits in the per-frame hot path of the processing chain, so the wanted result is the single conversion instruction without changing any values.

Today FromIndex handles the scalar case with a plain static_cast and every wider vector with __builtin_convertvector from Index<V> to V. The result is correct, but gcc 12 lowers that builtin into two half conversions and a shuffle. It runs several times per frame in the chain, so the extra work counts. When gcc is given a vector literal built from each lane cast to double, it recognises the pattern and emits the one conversion instruction. So I keep the kWidth<V> == 1 branch as it is and, for wider vectors, expand the lanes with a std::index_sequence over kWidth<V> in a LANE_INLINE helper. That means including <utility>.

Writing the lanes out by hand for each width would also work, but the index-sequence form covers whatever widths exist without a case for each. The helper has to be inlined like the rest. An out-of-line call would force every live vector register to be spilled, because they are all caller-saved. Each lane is an exact integer-to-double cast, so the output is bit-identical to what we have now. Existing bit-exact tests should hold, and a check comparing FromIndex against the scalar cast for each lane would pin this down.